Parameters can't be converted to or from their rcl_interfaces message form yet. Serving the standard parameter services over DDS (get_parameters and friends) needs that round trip, and rclcpp's Parameter offers it, so code written against rclcpp expects to find it here.

Today the Parameter class in this header only pairs a name with a ParameterValue. ParameterValue can already be built from a ParameterValue message and can produce one through to_value_msg, but nothing lifts that to the full rcl_interfaces::msg::Parameter with its name. The parameter services now being carried over DDS exchange exactly those messages, so the node side needs the conversion. I mirror rclcpp with a static from_parameter_msg and a const to_parameter_msg. I keep them as members rather than free helpers in the service code, because rclcpp users call them on Parameter. That means including rcl_interfaces/msg/parameter.hpp here.

Both directions just delegate to ParameterValue. An unknown type code in an incoming message surfaces as std::runtime_error("Unknown type: <code>"), probably thrown from the ParameterValue constructor; I should confirm that and document it on the declaration. A test should round-trip each value type, including NOT_SET, and check that a bogus type code throws.